The benchmark registration for BM_Low_Pass_Design crams all its Arg calls, plus the unit and real-time settings, onto two long lines. The layout doesn't match the project's automated formatting that other sources are being brought into line with. The file should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

BM_Low_Pass_Design is registered with a chain of eight Arg calls (31, 127, 255, 511, 1023, 2047, 4095, 16385), then Unit(benchmark::kMicrosecond) and UseRealTime(). All of it sits packed across two lines. The other sources are being normalised to a consistent formatter style: wrapped argument lists, one-line case bodies, realigned initialiser lists. This chain probably breaks the same style, which likely puts one chained call per line once the chain has to wrap. Sorting those files out while leaving this one alone would mean the next formatter run reports it again.

I'll put each chained call on its own line with the same continuation indent. I won't touch the argument values, their order, or the unit and real-time settings, so the benchmark set and its reported counters stay identical. No test needs to change. The check is that the code still compiles, the benchmark list is unchanged, and the formatter reports no further difference for this file.